Photo calibration (locating the card, preparing the photo, running the chart) lives only in the command-line tool, so a host application that links the installed library cannot calibrate a photo. It should be part of the library's public API as `calibratePhoto`. The installed-library consumer check must include its headers and call it on a blank photo, so that a photo API that leaks internal headers or fails to link is caught.

The consumer program builds against the installed library and includes every installed header, so a public header that pulls in an internal one fails to compile. Today it uses an engine, its parameter set and the exception type, and it ends by printing the inpainting thread count. The photo workflow is now exposed as `DataLayer::calibratePhoto`, with `PhotoCalibrationRequest`, `PhotoCalibrationResult` and the encoding helpers. So the consumer has to include the new CalibrationWorkflow.h and PhotoEncoding.h headers. Including them only proves they compile. Calling the function also proves it links and runs.

The cheapest call that still means something is a blank photo: a 64×48 CV_32FC3 image filled with 128, with every other request field left at its default. No card is found in it, so the result must not be `ok()`, and `failure.code` must be `CalibrationFailure::eCardNotFound`. In any other case the program returns 3, which is a different code from its existing failure path. On success it prints `result.error`. A real card is not rendered here, because the synth helpers belong to the tests and are not installed. I also update the header comment to name the photo workflow.